A damaged user file should not keep the game from starting. A key bindings file the user edited and broke should be set aside. The game should then run with the built-in bindings and tell the user why. An equipment file whose canopy line counts do not fit its attachments should be caught at startup, not deep inside a jump.

Today the engine hands whatever `CBindingMgr::ChosenBindings(config)` returns straight to `CBindingMgr`. When that node only points to a user file through its "File" attribute, a broken file probably ends the constructor, so startup fails. The equipment file already goes through `UseUserFile` with `AddNotice`, which sets a bad user file aside and reports it. Settings loading now uses the same helper. I route bindings through it too. A node that carries "File" is loaded via `UseUserFile` under the root "InputBindings", and the manager is built in the callback. A binding set written into the configuration itself is the program's own, so it is still built directly, with no fallback. I still need to confirm that `m_BindingMgr` is always set once the built-in file is used, so later code never meets a null manager.

For equipment, I call `manager->CheckModels()` inside the existing callback, next to the altimeter check. A canopy whose "AttachmentsPerSide" or "NumControlLines" is not between 1 and its count of "Attachment" elements then throws in that callback. The bad file then falls back like any other damaged file. Tests should cover a corrupt bindings file (notice raised, built-in bindings active), a config-embedded set, and an out-of-range canopy count.